The headless simulation plan language has no way to start a new game. Plans can click, percent-click and change speed, but they cannot drive the new-game flow. That leaves scenarios such as "the last game's customers leave when a new game starts" impossible to script end to end. A plan should be able to request a new game.

Today runPlanCommand dispatches on PlanVerb, and kVerbs maps verb names such as "click", "percent-click" and "speed" onto those values. Nothing maps onto the game's newGame entry point, so a plan can never reach it. The fix is a "new-game" verb whose enum value goes into the PlanVerb enum in the plan header. The parser table needs the matching entry, and the switch needs a case that calls newGame(g), which means including state/startup.h here.

I will call newGame directly rather than synthesise a menu click. The "speed" verb already calls chooseSpeed directly, so this follows the same pattern. The verb takes no arguments, so unlike Speed it must not read c.args[0]. newGame may ask a yes/no question, and the headless platform's queued answers decide it. Plan authors will have to queue that answer themselves.

The tests that come with this exercise newGame itself for departing customers and unused slots staying unset, and separately check that a reopened store view keeps its speed. A plan-level test should also check that "new-game" parses and reaches newGame.